Under the Fusion style, a frame (group box) that the theme colours only shows its back colour in the thin strip beside its caption. The panel below is shaded with Fusion's own picture, whatever the palette says, so themed windows look patchy. The whole frame should show the theme's back colour, and so should the option buttons and check boxes inside it. The frame's caption should still read in the theme's text colour.

Today a group box goes through the generic branch of SetBackColour. The frame's palette gets the colour, but Fusion ignores it when it draws the panel. The existing ColoursArePainted test works around this: it samples Frame2 only at the caption strip, and a comment admits the panel is shaded. Push buttons already have a similar problem, which was fixed with a style sheet. I don't want that here, because a style sheet on a group box cascades to its children and would change how the controls inside look. A QProxyStyle set on the frame alone is better, because it leaves the frame's controls on the application's style. It draws PE_FrameGroupBox as a plain rounded outline in a darker shade of the Window colour. In drawComplexControl it clips the outline around the SC_GroupBoxLabel rect so the line stops short of the caption, then draws the remaining subcontrols normally. One shared instance, parented to the application, is enough. The frame also needs autoFillBackground so its Window colour actually fills the panel.

The text side probably also has to set the Text role on a frame, not just WindowText. I still need to check how SetTextColour handles group boxes. The tests should pin down the Text role on Frame1, an unshaded pixel deep in Frame2's panel, and the painted background of optLandscape and chkFromTo.